When an imported document gives an attribute a value that its schema datatype forbids, the generated parser accepts it anyway. An enumerated attribute such as `s` of datatype `size` can carry a string that is none of its literals, and a value that breaks the datatype's facets is also accepted. The object then holds a value its own class considers invalid. The parser should refuse such values as soon as it reads them. The error should name the value, the attribute and the datatype, and should say whether the value is not a literal or is simply not valid, so that whoever wrote the document can find and fix it.

Today SetDatatypeAttribute finds the object being read and returns 1 if that object is of another class. Otherwise it has the base type parse the text with SetValueFromString, copies that base into a Value with SetValue, and passes the result to the setter. It never asks the datatype whether it accepts the value, even though the generated Value class carries its facets and literals. I would rather check in the template than in each generated conversion. The Value already knows its own rules, so calling IsValid after SetValue covers both enumerations and facet-restricted types in one place.

To report the refusal well, the template needs things it does not have now: the attribute's XML name, the datatype's name, and whether the datatype is enumerated. Those three come in as extra arguments. That means the generator's ProcessAttribute must emit them as C strings plus a true or false flag. I expect the flag to come from a new helper that looks for an Enumeration child holding a Literal. I am putting the message in a separate helper, RefuseValue, which takes a "what" argument, because element values from datatypes will probably need the same report later. In the message I quote the value but cut it at 80 bytes so a huge value does not flood the error. The cut steps back over UTF-8 continuation bytes so that a multibyte character is never split. The helper then adds "..." and passes the message to @NS@_error. After that the function returns 1 as the other refusal does.

Tests should check two things. The generated call should contain the new arguments, for example "s", "size", true for an enumerated attribute. A document with a non-literal value should be refused with the exact message. A long multibyte value would also be worth checking against the truncation.